On Linux, a host that watches many folders runs out of file-system notifications. Past the system's per-user limit on inotify instances (128 by default), registering a notification on another folder fails. Every folder a provider asks to watch should be watchable no matter how many there are. When two providers watch the same folder, both should be notified, and one unregistering must not silence the other.

Today each FileSystemEventSource::State owns its own inotify fd, an eventfd used to wake it, and a dedicated thread that polls both. Every watched folder therefore costs one inotify instance and one thread, and the per-user limit caps how many folders can be watched at all. I plan to share a single inotify instance and one detached reader thread across the process. Each state then keeps only its watch descriptor. Adding a watch uses IN_MASK_ADD so that two sources on the same path merge their masks instead of overwriting each other. Because of that, each state filters incoming events against its own inotifyMask before it marks pending and delivers. The shared watcher keeps a map from wd to weak_ptrs of states. Removal drops only the caller and any expired entries, and it calls inotify_rm_watch only when nobody is left. The watcher is deliberately leaked, because its thread may still be blocked in poll() at exit, and the eventfd wake path goes away.

The test should register well over 128 folders on one provider, with 200 in the test, and confirm each one reports as registered. It should then have a second provider watch a folder the first already watches. A write must reach both. After the first provider unregisters, a second write must reach only the other provider, and the first provider's count must stay at one.